The sources don't follow one consistent layout. Trailing comments in struct members are padded to differing columns, and empty braces are written as {} in some places and { } in others. This header should match the project's formatter settings, so that a format run leaves it alone and reviews show only real changes.

In this header, the DayRecord members carry trailing comments padded one column wider than the formatter now produces. The CycleStore constructor ends with an empty body written as {}. Across the other sources the same settings put a space inside empty braces, reflow long calls and initializers up to a wider line limit, and sort includes alphabetically. So this file is simply out of step with the current formatter output. Nothing about behaviour is wrong. The need is consistency, and no further diffs when the formatter is run.

I'll apply the formatter instead of hand-editing, so every file ends up with identical output. Hand edits would drift again on the next run. Here that means aligning the comments one column left and writing the empty constructor body as { }. No declarations, members, defaults or comment text change. There is nothing new to test: the build should still compile, the existing tests should still pass, and a format check over the tree should report no changes.